Each mixed step first runs a separate per-model pass that brings every mixed model's settling factors e^(-v dt/H) up to its current depth. It decides between an outright computation and a series shift and stores a per-model shift for the mixed step to use. That extra pass and its scratch array cost time on every step. I want the depth following done within the vectorized mixed step itself. The results must not change, and they must stay the same bits on every vector width.

Right now `followDepths` walks the models that take a mixed step. For each one it either recomputes the settling factors outright or writes 1/H' - 1/H into `shift_per_m_`. The mixed step then loads that shift lane by lane and applies the series class by class. That means two passes over the models and one scratch vector just to pass a number along. The vectorized `mixModels` already has depth and the mixed mask in lanes. It can work out the change itself by comparing `depth` against the stored factor depth, computing the new shift, and choosing "outright" per lane. Outright applies where the stored depth is not positive, or where the update count has reached its limit, and probably also where the fastest class's exponent would be too large. For that, `MixedStep` gets pointers to the factor depths and the update counts plus the largest step fall. `followDepths` and `shift_per_m_` can then go.

The counts have to be memcpy'd into `LaneBits`, so `seriesUpdates_` becomes `std::int64_t` rather than `int`. I still need to check that it and `settlingFactorsDepth_m_` are padded out to whole lanes the way `mixedMask_` is, and that padded lanes never trigger work. The comment that pointed at `followDepths` should point at the mixed step. Tests should pin down several things. Results must be identical across lane widths and match the old path. Factors must be recomputed outright after the update limit, with the counter reset. A model whose stored depth is zero must take the outright path. Models that are not mixed must keep their factors and counts untouched.